The import code keeps its own private helpers for the engine lists it fills. It has a cursor-keeping fingerprint list that reports each value's index, and free functions to prepend identities and to release identity and string lists. The shared IdentityList and StringList handles cannot do these things. One cannot start from a list the engine already holds, one cannot release itself, and the string list cannot report an index or avoid walking the whole list on every add. The duplication should go, and the shared handles should cover what import needs. A large import must stay linear, not quadratic.

Today IdentityList always starts empty and can only prepend and take. StringList can start from an engine head, but its add walks from the head each time. It has an add_owned variant, and it cannot tell a caller where a value landed. The import code works around all this. Its ImportResults holds a raw TavoIdentityListItem pointer plus a local ImportedKeys class. ImportedKeys remembers the item filled last and its index, fills the first value-less item after it, otherwise appends, and returns the index so mark_changed can set a bit. Alongside it sit prepend_identity, release_identities and release_strings. That is a second copy of the list logic, and it can drift from the shared one.

I want the shared handles to take over that behaviour rather than keep a specialised class next to them. IdentityList gets an optional starting head and a release() that frees each item, its identity and the identity's texts through the engine's release function, as release_identities does now. StringList gets the cursor as tail_ and tail_index_, and an append() that returns the index, meaning the number of items before it. add() becomes append() guarded by the duplicate check, and that check only looks before the first item without a value. add_owned no longer pulls its weight, so it goes, and its one test call switches to add. ImportResults then holds an IdentityList and a StringList directly, and the free helpers go away. The import call sites still need a look: they have to use append for indexes and release on failure paths.

The cursor has edge cases. take() must clear tail_ along with head_, or a later append would write after an item the engine now owns. I also expect release() and join() to drop the cursor, since both change the list under it. A head that already holds engine items means indexes count those items too. A placeholder item must be filled before anything new is appended.

The tests should pin down several things. Appending onto an engine list of one valued item and one placeholder should give indexes 1 and 2, then 3 after a skipped duplicate. After take(), the list should start again at index 0. release() should leave the head null. IdentityList::release should free engine-owned items completely, with ASan catching anything left over.